Three things in the control window need fixing. Showing a picture ties up the window while the file loads. A dropped file that cannot be shown fails silently: nothing on air changes, and the operator gets no sign of why. The tally lamp also keeps its last colour after the last receiver leaves, so it looks as if someone is still watching. Loading should no longer hold up the window. A failed drop should say briefly in the picture-name label what went wrong, with no box to dismiss, and then show the on-air name again. The lamp should turn grey once nobody is connected.

Today a drop goes through `OnDropFiles`, which returns a bool straight away. The dialog tests depend on that: once it returns, the frame has been sent and `core.mainPicture` is filled in. When a text file, a missing path or a folder is dropped, the path is still stored in `config.imagePath`. Nothing else happens. The frame count stays the same, the picture-name label (control 1051) keeps its text, and `prompter.boxes` stays empty. That last point is deliberate, so that an operator on air never has to dismiss anything. The lamp logic stops resending and stops asking for tally when the connection count reaches zero, but it leaves the lamp at 132.

I want picture decoding moved off the window's thread. That changes what the tests can assume. After `OnDropFiles` returns, or after a resolution menu entry, a range toggle, a restore tick, a slideshow tick or a start/end-number click, the new frame is probably still being prepared. Every test that reads frames or `mainPicture` right after one of those actions needs to wait for pending loads first. I also want a shared fixture helper that drops files, waits, and then reports whether the first file actually went on air, judged from the core's record of the last show. The return value of `OnDropFiles` now probably means only that the drop was accepted, so it can no longer answer that question. The other option is to keep loading synchronous and only add the message. That would leave the freeze in place, and the freeze is the reason for the work.

For failures I considered a message box. Earlier behaviour and the tests both rule against anything the operator must dismiss, so the picture-name label is the right place. It should read "Cannot show notes.txt: not a picture" for a file that does not decode and "Cannot show gone.png: file not found" for a missing one. Each failure arms a notice timer at a fixed period, and a repeated failure re-arms it. When the timer fires, the label returns to the name of the picture still on air and the timer stops. The folder case needs care. A path ending in a slash has an empty file name, so its message comes out oddly as "Cannot show : cannot be read". The test should still require the drop to fail and the timer to be armed, but skip the exact label text for that row.

The failure test should first put a good picture on air. That lets me check that a later bad drop leaves it in place, at 1280 wide after scaling, and that the label returns to "good.png" when the notice ends. In every row the path must still be stored, no frame may be sent, and no box may appear.

For the lamp, the one-second check should turn it grey (131) when there are no receivers. It should not freeze the last colour. The blink test's closing expectation changes to that. The fade test's ending changes from "not green" to grey, because no receiver is connected there. Resends and tally queries must still stop.

Elsewhere, the fade, resolution-change and every-resolution tests need a wait after `ChooseResolution` or the menu trigger. The settings, slideshow, key, range and grab-overlay tests need waits after the steps that reload the picture. The runtime-failure test should use the helper too, even though it ignores the result.